Every write through the persistence layer — insert, update, delete and delete-by-id — rebuilds the full table definition for the row type on each call. It copies every column definition each time, even though a row type's declaration never changes at run time. The insert path also copies each bound column value. For bulk writes this is repeated, avoidable overhead. Writes should reuse one table description per row type and avoid needless copies of bound values. The generated SQL text and the bound parameters must stay exactly as they are now.

Right now build_insert_queries, build_update_queries, build_delete_queries and build_delete_by_id_query each start by calling table_of<Row>(). That returns a fresh table_definition by value, so every write declares the table again and copies all its column definitions. After the insert, sqlite_storage::create also calls table_traits<Row>::declare() just to get the table name for the sequence query. Because the declaration is constant for a row type, I want a function-local static holding the result of table_of<Row>(), returned by const reference. C++ makes that static's initialization thread-safe, and it runs once, so whatever checks table_of applies still run, but only the first time. I'll name it shared_table_of. I am keeping table_of itself so any callers that want a copy still get one. Each builder then holds a const reference, and create takes the name from the same cached object.

The insert builder walks processor.column_values() as a const map and copies each sql_value into result.values. I'll add take_column_values() to the processor so the map can be moved out. Then I can move each value into the statement and reserve the vector to the map's size. The processor is not used after this point, so leaving its map moved-from does no harm. The string changes are cosmetic: single-character appends and append chains in place of temporaries built from operator+. The output bytes must not change.

The empty-insert case still emits "default values", and the column order still follows the map's key order. Tests should pin the exact text and bound values for insert, update, delete and delete-by-id on a few row types. They should also check that repeated calls give identical results and that two different row types get their own tables. A check that create still returns the correct id would cover the sequence query too.